When the connection drops partway through a large file in an update, everything received so far is lost and the next run downloads the whole file again from its first byte. On slow or unreliable links a big file may never finish this way. What I want is that data which has already arrived survives a lost connection, and the next update of the same file version continues from where it stopped. Leftover data from a different version must never be used. Damaged leftovers must be caught by the usual checksum check and never installed.

Today a download is one `Download` object. `Append` gathers and writes data, tracks bytes written and a running CRC state, and `Install(expectedCrc)` compares the final CRC and calls `Discard()` on a mismatch. There is also `Restart()`, which zeroes the counters, resets the CRC to `kCrcInitial` and truncates the file, so the only way to recover is to start over from the first byte. When the link is lost the session probably discards what it has, so an interrupted transfer leaves nothing to continue from.

The fix is to keep the received bytes across runs and remember which version of the file they belong to. On `OnLinkLost` the session should keep a partial file next to the target, holding only whole chunks, and note the file name together with the CRC the server announced. On the next run, when the `FileDescription` for that file arrives with the same CRC and `FileSize` follows, the first chunk request should ask for the chunk right after the kept data, not chunk 0. For that, the running CRC has to be rebuilt from the bytes already on disk. I will not keep any per-chunk checksums. The final whole-file CRC in `Install` already catches corrupted leftovers, so damaged partial data just fails the normal check, produces the usual "damaged (wrong checksum)" box, and both the target and the partial file are left absent.

The code suggests an easy alternative for a server that ignores the resume index and sends chunk 0 anyway: call `Restart()` on the same object. I would rather drop the resumed download along with its record and open a fresh one. That keeps a single path for "new download", and `Restart` can go away from both the class and its header instead of lingering as a second way to reset state. After chunk 0 arrives in that case, the next request must be for chunk 1, and the finished file must match exactly.

Edge cases. If the CRC in the description differs from the stored one, the partial file and its record must be removed and the download must start at chunk 0. A file whose size is not an exact multiple of the chunk size still ends with an empty chunk, and that must still close the transfer. The progress line after resuming should count the kept bytes, so the percentage reflects the real state. Once the install succeeds, both the partial file and its record must be cleaned up, so nothing stale remains.

Besides the session itself, the config writing has to learn a new section for partial downloads, and `Download` needs a way to open an existing partial file and continue appending to it. Every caller of `Restart` still needs a look before removing it.

The tests should build a content of 100 full chunks plus 77 bytes, run a first session that receives 60 chunks and then loses the link, and check the partial file's size and the recorded CRC. A second session must then request chunk 60 first, report 121620 bytes received at 59 %, install the exact content, and leave no partial state and no message box. Further cases should cover a server that restarts from chunk 0, a mismatched CRC that removes the leftovers, and overwritten leftovers that fail the checksum. The request index can be read big-endian from bytes 15 to 18 of the 419-byte chunk request.